A progressive JPEG with a huge number of scans can keep the picture loader busy for minutes before it shows anything. Such files should be refused up front, the same way oversized pictures and broken icons already are. The checker should tell the user why, and how to re-save the file.

Today LoadPictureFromBytes returns an empty picture for an unknown format, an icon whose entries reach past its bytes, a picture over MAX_PICTURE_PIXELS, or a bitmap the layer refuses. A JPEG passes straight to the reader whatever its structure. Each progressive scan makes the decoder go over the coefficients again, so a file with an absurd scan count costs time in proportion to the scans, not the pixels. The pixel limit does not catch it. I will count the scans cheaply from the bytes before decoding and refuse past a fixed limit, MAX_JPEG_SCANS, in a shared header.

The check sits beside the icon check in the loader, for both "jpeg" and "jpg". It also goes in CheckPicture, so the checker's message can name the limit and suggest re-saving as baseline or usual progressive. The header comment has to list the new refusal. Tests should cover a JPEG just at the limit, which loads, and one just over, which comes back empty with the checker's message. They should also cover truncated markers, where the scan counting must not read past count.